Keyboard users can't get to the page tabs in the expected order. After the last control in the top row, the CheckDepMode box, Tab should go to the tab strip above the page and then into the page's first control, so that the order matches what is on screen.

Right now the MainWindow constructor builds the top row and the QTabWidget `pages_`, then calls `make.applyTabOrder()`. That sets the order among the controls the factory makes. Nothing puts the tab bar itself into that chain, so the focus step from CheckDepMode doesn't land on `pages_->tabBar()` as it should. I'll add one `QWidget::setTabOrder` call from CheckDepMode to the tab bar, after `applyTabOrder()` so it isn't overwritten. Qt's default chain should then carry focus from the tab bar into the page. Reordering the factory's list would be the other way, but the tab bar isn't a factory control, so an explicit link is cleaner. I also need to include QTabBar.

While doing this I'm also making CheckPlot drop its own viewport focus. Otherwise Tab would stop on a plot's drawing area. That setting moves out of the page builder and into the CheckPlot constructor. The keyboard test should, on every page, wait for the window to become active, focus CheckDepMode, and check that Tab goes to the tab bar and then to the page's first stop.